In the consumption table on the data page, every column has the same default width of 72 pixels. The reception-time column holds a full date and time, so at that width the timestamps get cut off or elided. That column should be wide enough to show the whole date and time without the user resizing it by hand.

Right now the constructor hides the vertical header, sizes rows to fontMetrics().height() + 4 and gives every horizontal section a default width of 72. That suits the numeric columns, but the timestamp column indexed by wmbus::AllColumns::RTime shows strings like "dd.MM.yyyy hh:mm:ss", which need more room. I could put a larger fixed pixel value for that column, but that breaks with other fonts or DPI settings. Calling resizeColumnToContents depends on the rows already being filled. So I will measure a template string "00.00.0000 00:00:00" with fontMetrics().horizontalAdvance, add 12 pixels for cell padding, and apply it with resizeSection right after the default is set.

Digits are usually the same width, so zeros make a fair worst case. I still need to check that the time format used elsewhere matches the template. I also need to check that the model already has its columns when this runs, because resizeSection on a section that does not exist yet may not hold. A test should confirm that the RTime section is at least as wide as the measured template plus the padding, and that the other columns stay at 72.